When the outbox database path is a symbolic link to where the database now lives (for example, after an operator moves the data to another directory and leaves a link behind), the service opens it through the link. But it keeps looking after the database's companion files, hidden names and lock beside the link instead of beside the real file. SQLite follows the link and writes its companions next to the target, so the two disagree. The service should work on a linked database across restarts, with everything kept beside the file the link leads to.

Both entry points pass the configured path straight into `take_files` and then into the three-argument `SqliteOutboxRepo::open`. These are `SqliteOutboxRepo::open(db_path, options)` and `open_outbox`. `take_files` derives the lock and the companion names (log, index and journal suffixes) from that string, so with a link at the path they all land in the link's directory. SQLite resolves the link and keeps its own files next to the target. The service's bookkeeping and the real files then sit in different places, and checks like `names_are_files` look at names SQLite never uses. The `stat` on the bare path in `names_are_files` hides this, because it follows the link while the suffixed names get `lstat`.

My fix is to resolve the link once, up front, in both entry points, and use the resolved name for everything downstream. I'll add a small helper, `followed_links`, next to `dir_of`, and not use `realpath`. A database that doesn't exist yet must still resolve to where SQLite would create it, and `realpath` would fail on a dangling link. The helper loops on `lstat`/`readlink`, joins relative targets to the directory of the current link, and stops at a bound of 40 links. On a loop or a readlink failure it returns the original path, which leaves the behaviour as it is today. In `open_outbox`, error messages should keep naming the configured path the operator wrote. The comment in `names_are_files` should say that the path has already been followed.

The test should build a `data/state.db` target behind a relative link at the configured path and run the daemon twice. It should then check that the link is still a link, that the target is a regular file, that the lock `.state.db.lock` sits in `data`, and that no `.kept` names are left in either directory.